When a "-subscribe" chart names the same metric more than once, every repeat uses up one of the chart's few places. Real metrics after it get left out. Nobody is told which repeats were dropped. Each metric should appear once per chart, and both the repeats and the overflow should be reported.

Today SubscribeLeftOutMessages takes a `most` argument. This file passes ChartColumn::kMaxRestoredMetrics, and ChartColumn::RestoreCharts separately keeps the first kMaxRestoredMetrics entries of each chart. With "cpu+cpu+cpu+cpu+gpu" the chart shows cpu four times and reports gpu as over the limit. Two places apply the rule on their own, and neither handles duplicates. So I want one FitChart that splits a chart's list into what is shown, the repeats and the overflow. Both the restore and the message builder can use it, so the warning always matches what is drawn. The limit becomes a shared kMaxChartMetrics, and this caller no longer needs the ChartColumn include or constant.

Edge cases follow from that design. A repeat takes no place, so later distinct metrics move up into the chart. Each repeated URI is reported once. A metric in two different charts is not a repeat. Repeats and overflow each get their own message, in that order. Tests should cover each of these, plus the existing overflow messages with the new signature.